While a progress box is shown with Esc checking enabled, an Esc that is queued behind a mouse move, focus change or resize is not acted on at the current drawing. The user presses Esc and the long operation keeps going. Each drawing should see every pending Esc, drop the keys typed at the box, and leave the host's other input events intact and in order.

Today, when CheckEscape is set, Show loops on TFarScreen::ReadKey without waiting. It drops keys that are not Esc and aborts on an Esc key-down. The existing test pins down that a mouse record ends the look at the input, so an Esc behind it stays in the queue. Probably it is only reached at a later drawing, or not at all. The cause is that the read is key-oriented and gives up at the first non-key record. Consuming that record ourselves would rob the host of it.

My plan is to read raw INPUT_RECORDs through Console::ReadInput, also without waiting, and go through everything pending. Key records are discarded, and an Esc key-down is noted. Every other record is collected and written back with Console::WriteInput in its original order. A window-size record has to reach the host. Because a queue can fill as fast as it is read, I bound one drawing's reading with a constant. The abort path stays the same: it forces a redraw, asks OnAbort, and throws ESilentAbort. The test should feed mouse, 'a', mouse, Esc, then expect ESilentAbort and exactly the two mouse records left for the host.